treadkeyctl has no way to watch a pedal live. I want a `monitor` command that prints the pedal's key and mouse reports as they happen, in text or `--json`. It should be able to stop after `--count` events or `--timeout` seconds, so I can check what a profile sends without a separate HID tool.

Today RunTreadkeyctl dispatches on Invocation::Action. List builds a backend from services.makeBackend(invocation.backend) and hands it to ListPedalInterfaces, and Write goes to WriteFrames. Nothing reads input reports. The parsing side is getting a Monitor action that fills invocation.monitor with options: json, an optional count, and an optional timeout. So the run side only needs a new case. It builds the backend the same way List does and passes it, the options, and the whole CliServices to a MonitorPedal entry point declared in a new monitor header.

MonitorPedal takes all of services, not just the out and err streams like ListPedalInterfaces. It needs now() and the sleep hook as well, so tests can drive a fake clock and script plug, unplug and report events while the monitor waits. The test should check a few things. A count stops the run after exactly that many events. A timeout with no events exits with the device error code, while a timeout after some events exits cleanly. Interfaces that appear or disappear are reported on err.